The cells benchmark carries its own code for starting a private Xvfb when DISPLAY is unset. That code forks the server, reads the display number, exports DISPLAY, and registers an exit handler to stop it. Tests and other benchmarks need the same thing, so this logic should live in one shared place and not be copied into each program. The shared version should also leave no stray Xvfb behind when the process ends without running exit handlers. The benchmark should keep its current behaviour: use DISPLAY when it is set, start a private server otherwise, and skip with "no X server" when no server can be started.

Right now BM_FullScreenOfCells checks DISPLAY. If it is empty or unset, it calls a file-local StartXvfb. That function forks, sends the child's stderr to /dev/null, and execs Xvfb with -displayfd on a pipe, a 1920x1080x24 screen and -nolisten tcp. The parent reads the display number up to a newline, stores the pid in a global, and sets DISPLAY. The benchmark then registers StopXvfb with std::atexit, which sends SIGTERM and waits. This has two weak points. Any other program that needs a headless X server would have to copy all of it. And the server is only stopped if atexit handlers run, so a crash or _exit leaves Xvfb running.

I'm moving this into a shared support header, tests/support/XvfbServer.h, with a single entry point, StartPrivateXvfb. It returns ":N", or an empty string when Xvfb can't be started. It sets DISPLAY itself, arranges its own shutdown at exit, and makes sure the server also dies with the process when exit handlers are skipped. That shutdown no longer relies on an atexit registration made by each caller. Repeated calls return the same display, so a benchmark body that runs more than once won't spawn several servers. The old code never registered StopXvfb twice, since later runs of the body found DISPLAY already set and skipped StartXvfb. The new helper also provides Mesa's software OpenGL, which the old local code never set up.

In this file, the benchmark now just tests whether the returned string is empty and skips with the same "no X server" message. The signal, wait, unistd and cstdio includes go away along with the local helpers. cstdlib stays for getenv. The build for the benchmark probably needs to link the new support source, and that still needs checking. A test of the helper should check three things: DISPLAY matches the returned value, a second call returns the same display, and no Xvfb process survives after the process ends, both with and without exit handlers.